The test that checks random numbers are seeded from the OS source does not really show that a fixed source gives a fixed stream. Two independently seeded sessions fed the same fixed source should be shown to draw identical bytes, proving no hidden time-based seeding.

Right now the test opens one session `s`. It draws once with `dead_source` installed, expecting a failure. Then it installs `zero_source` and draws twice from that same session into `a` and `b`. Two draws from one DRBG instance should differ, because the generator's state advances between calls. So comparing `a` and `b` cannot show what the comment claims: that the output depends only on the seed source. The claim is about reproducibility across separately seeded generators, and one session cannot show that.

I'll open a second session `t` next to `s` and take the second draw from `t`. I'll also extend the comment to say that two sessions seeded from the fixed source draw the same bytes. Both sessions exist before `zero_source` is installed, and `s` has already failed once against `dead_source`. So seeding probably happens lazily at draw time and is retried after a failure. The test then pins down two things: a failed seed does not leave `s` in a bad state, and `s` and `t` produce equal bytes. I still need to check that the assertions further down compare `a` and `b` for equality and do not expect them to differ.